When another copy of the program renames or deletes a house, or adds, deletes or changes its newest bill, while a new bill is being prepared (single bill or month run), the save must be refused. It should name the house and what changed, and store nothing. Today a bill can be saved on a stale basis.

Today carriedOverQuery in TDM1 reads a hard-coded list of fields from 单据明细 for the address and bill number: the current readings, prices, limits, period, rent and fees, 收款人 and 开票人. monthRunQuery spells out the same list separately. The month run's only guard compares newestBillKey against the bill it followed. That catches a bill added or deleted, but not the newest bill being edited or the house renamed. To check the basis at save time I need the row's identity and exactly the same set of carried-over values the check will compare. So the list should come from one place, billBasis::carriedOverFields(), which both queries use.

carriedOverQuery now selects IDS as 单据IDS first, so it matches the column name monthRunQuery already uses. Then it appends each field name through SqlText().name so the names are quoted. Callers that read these columns probably keep working, but I still need to check them. The tests should cover a rename, a bill added, a bill deleted and a bill changed, for both the single bill page and the month run. Each must be refused, naming the house, and store nothing.